When the program runs from a folder whose path has non-ASCII characters, the log folder derived from the application directory can come out wrong. Text crosses between Qt strings and std::string with mixed, inconsistent encodings. One consistent conversion is wanted, so paths and message text survive intact.

This main builds the log directory with QCoreApplication::applicationDirPath().toStdString() and passes it to PrepareLogDir. Elsewhere in the app the same boundary is crossed in different ways. The log viewer uses fromLatin1, the message box uses fromLocal8Bit, and the file chooser uses toStdString. A path with accented or other non-ASCII characters can therefore be encoded one way going out and decoded another way coming back. The resulting std::string may then not match the folder on disk, or may show garbled in an error box. Fixing only this call would leave the other mismatches in place.

So I am adding a shared header, app/common/text.h, with ToQt and FromQt helpers. I am switching every crossing to them: both mains feeding PrepareLogDir, the ctl tool feeding RaidCore, the message box captions and text, and the log viewer. A test should round-trip a non-ASCII path through FromQt and ToQt and check that the text comes back unchanged. It should also check that PrepareLogDir receives a folder that exists.